The shipped-art test for the window icon only checks that the header the build generates is byte-for-byte what the icon-drawing code produces from icon.art. Both sides come from the same code, so a fault in that code passes unnoticed: a wrong alpha, swapped channels, or an opaque background. I want the test to check the pixels the SDL back end actually compiles in against what the art description means. Each pixel should be the picture's colour and fully opaque, or entirely clear where the picture uses its key colour. A few facts about the icon should be pinned independently.

Today the test loads assets/art/icon.art and reads generated/IconData.h from QV_BINARY_DIR as raw bytes. It then compares that text with IconHeader(icon, source). That only proves the build ran the same function the test calls. It says nothing about whether the function is right, and it depends on the header's exact text formatting, which nobody cares about. Other tests in the project are being reworked the same way, with expected values worked out apart from the code under test. This one should follow.

My plan is to include IconData.h directly and read kIconRGBA, kIconWidth and kIconHeight as the compiler sees them. I drop Icon.h, since IconHeader is no longer needed. I need to check that the test target's include path reaches the build's generated folder. I also need to check that the header is a build dependency of the test, so it is drawn before the test compiles. I considered comparing against a hand-written header text instead, but that is brittle and still tests formatting rather than pixels.

The pixel rule comes straight from the description. The art must have a key colour and be 32 by 32, and so must the compiled icon. Every pixel matching the key is 0,0,0,0, with clear RGB as well as zero alpha. Every other pixel is the art colour with alpha 255. A small helper that returns an RGBA array from the flat byte table keeps the failure messages readable. That rule still leans on LoadArt, so I add checks that do not. All four corners must be clear. The clear count must be more than an eighth of the square but less than half. One pixel of the face, at 14,22, must be exactly the skin colour #f2b98c that the description names. If the key handling were inverted, or the loader misread colours, one of these would fail.

The new includes are array for the pixel type and utility for the corner pairs. The ReadBytes helper is probably still used by other tests in the file, so I leave it. The test's name should change to say what it now checks: the build's icon is the description's picture, clear at its key.